A HUD tab bar built from an image container that lacks the shared tab pictures logs the missing picture once per tab. With several tabs the log fills with repeats. Each missing shared picture should be reported exactly once per bar, and this should be pinned by a test.

The current test builds a HUDTabBar with one tab, so it can only check that the missing 'tabs/up_button_ac' picture is logged at least once. That says nothing about repeats. Pictures such as 'tabs/up_button_ac' and 'tabs/up_button_in' are probably shared by every tab, so looking them up per tab yields one log line for each tab. The fix is probably to look the shared pictures up once per bar and report them there. That needs a look in the constructor. Silencing later misses per name globally would be the wrong fix, because it would hide the problem for a second bar.

The test should use two tabs, both enabled, and require exactly one log line for 'tabs/up_button_ac'. It should also require exactly one line for 'tabs/up_button_in', so that the check covers more than one shared picture. The existing checks stay: pressing at 300, -5 returns -1, and update runs without crashing. A matching exact-once check on caption logging elsewhere suggests the same once-only rule applies across dialogs as well.